Every time a frame is created, the loader looks up its layout by root class. For that it reads each layout's root out of the JSON text once per process, guarded by a mutex. Embedded layouts are already known when the program is built, so this runtime reading is wasted work. When the build has read a layout's root class and the class it inherits, lookup and base-chain resolution should use that directly. Layouts the build could not read should still be read at runtime, and the outcome must match either way.

Today `CachedRoot` takes a lock on a static mutex and looks the layout up in a map keyed by the text pointer. On a miss it calls `ReadLayoutRoot` and returns a reference to the cached `LayoutRoot`. Both `FindIn` and the inheritance walk in `LoadLayoutOf` go through it on every frame creation. `LayoutSource` is gaining `className` and `inherits` fields, which the build fills in for embedded layouts. When `className` is set there is nothing left to read or cache, so I can return the build's values straight away, without the lock.

A reference can no longer be returned, because the names may come either from static `const char*` or from the cached `LayoutRoot` strings. I'll return a small pair of `std::string_view`s instead. That is fine for both sources: the build's strings are static, and map entries in `roots` are never erased, so views into them stay valid. `inherits` is never null when `className` is set, but I still map null to an empty view. The header says an empty value means the layout names no base. `FindIn` can take a `string_view`, so comparing against a view needs no allocation. In `LoadLayoutOf` I copy `inherits` into a `std::string`, because `classes.Find` and `FindIn` are probably called with strings and the old reference binding no longer works.

A test should check that, for every embedded layout, the build's `className` and `inherits` equal what `ReadLayoutRoot` returns. Odd layouts matter too. If the build leaves `className` null, the layout must still be found by the runtime read. Layouts with mistakes, such as a duplicate key or broken JSON, must still be found by their class and report the right file and line when loaded.